The module simulator cannot be used to exercise firmware upgrades end to end. The updater now really transfers loader and firmware blocks, but the simulator's command line offers no way to set how the upgrade behaves: the block size it accepts, how long it stays down after restarting, or which version and build it reports afterwards. It also cannot inject the failures we need to test against, such as a silent piece, a wrong count or checksum reply, a silent or failing prepare, or a silent load. These should all be settable from the command line, with the usage text documenting them and clear errors for bad values.

Today the option parser covers module identity, network switches and link-level faults: dropped replies, delay, no sync, mute, garbage after N and close after N. Nothing reaches upgrade behaviour. Meanwhile the updater's loader and firmware transfer functions no longer return aErrUnimplemented. They drive an UpdaterEntity through prepare, transfer and start, so the simulator has to be able to answer those steps and to misbehave on purpose. The module side is gaining restart_from_handler and set_system_value_from_handler, and the build capability now reads system_.value(kSysBuild) instead of config_.build. That way a restart can come back reporting a new build. The options have to feed this machinery.

I plan to fill two places in ProgramOptions. The first is o->upgrade, which holds block_size, restart_ms, next_version and next_build. The second is o->upgrade_faults, which holds the fault shots plus status, silent_load and load_restart_ms. I keep the faults apart from the existing link Faults because they belong to the transfer handlers, not to the framing layer. The new switches are --block-size, --restart-ms, --next-version, --next-build, --silent-piece, --wrong-count, --wrong-sum, --silent-prepare, --prepare-status, --silent-load and --load-restart-ms, and the usage string gets two new sections for them.

Most of these faults have the same shape: "on the Nth occurrence, misbehave, for T occurrences or for all of them". Rather than invent separate syntaxes, I add a small parse_shot helper that reads "N" or "N:T" into a Shot with nth and times. A missing T means once. "all" is stored as times = -1. N and T both go through to_number with base 10 and a limit of 1000000, and zero is refused for either, because pieces count from 1 and a count of zero would do nothing. The four plain shot options share a single branch that picks the target Shot by name, so they share one error message too.

--prepare-status needs a status byte as well, so it takes "S@N[:T]". I split it at '@' with strchr. S must be 1 to 255, because 0 means success and would not be a fault, and the rest goes to parse_shot. If there is no '@', the option is refused. --next-version reuses the existing parse_version, so it takes MAJOR.MINOR.PATCH or a packed 0x word. The other numbers are checked as follows. --block-size must be 1 to 65535; zero would mean no progress, so I parse it with base 0 and reject v == 0. Both restart durations are capped at 600000 ms. --next-build takes any 32-bit value.

Edge cases also need care. need() may return null when a value is missing, and both parse_shot and the prepare-status path check for that. A value like "2:" leaves an empty T, which to_number should reject; that is probably true, but I still need to confirm how to_number handles an empty string. Separately, wiring these options into the handlers that answer prepare, piece and load commands happens elsewhere and still needs a look.

The tests should pin down one full acceptance case. It should check block size 256, restart 50, next version "2.15.3" packed as 0x2F020F03, build 77, and a default times of 1. It should check that "2:4" gives 4, that "1:all" gives -1, and that "9@2:3" gives status 9 with nth 2 and times 3, and also the silent load flag and a load restart of 4000. It should also add refusals for block size 0, wrong-count 0, wrong-sum "2:0", prepare-status "0@1", and prepare-status without '@'.